The profile walker cannot tell whether a report lists the same physical tile more than once. The report-backed source and the column-backed source both need to check this the same way. That way, a query over duplicated tile records is caught, and the two representations do not drift apart.

Both walker sources expose only tile_count() and per-tile entry. They cannot give a sample total, and they cannot say whether physical tile ids repeat across tile records. The report-backed source holds TileProfile objects, and the column-backed source holds a tile_physical column. A uniqueness check written twice could diverge, so I want one helper in the shared walk header, next to WalkTotals. Both sources would then collect their ids into a vector and call it. The helper takes the vector by value and sorts it, then looks for adjacent equal entries. This costs n log n, and the caller's data is never mutated. A set would allocate per element, and the pairwise scan the loops suggest is quadratic.

Edge cases: zero or one tile must count as distinct. The helper needs <vector>, and <algorithm> is already there. Tests should pin down the empty and single-tile cases, a duplicate anywhere in the list, and agreement between the two sources on the same data.